The HTTP benchmark that sets our client against libcurl gives one warm-up pass each and then a single timed pass of each, one after the other. That makes the result noisy. A brief spike in machine load lands on whichever client happens to be running, and since ours always goes first, any drift in load tilts the comparison the same way every run. I want the reported times and ratios to be stable from run to run and fair to both clients. A short, failed or otherwise bad transfer should still make the run fail.

Right now main runs Ours(server) and Curl(server) once to warm up, then once more each, and keeps that second pair of Times as the result. The printout shows those times for the 10 MB bodies and the small bodies, MB/s derived from the big time, the connection count, and the ratios ours / curl. One sample per client means any scheduler hiccup, page-cache effect or other process waking up lands entirely in the numbers. The order is also fixed, ours first and curl second, so a trend in machine load (thermal throttling, a background job ramping up) always favours the same side.

What I want is several measured passes after the warm-up, and the best of each kept. For a benchmark like this the minimum is the right statistic, because noise only ever adds time. A mean or median would still carry some of the interference. I'll add a kPasses constant, nine seems a reasonable number, and alternate the order: on even passes ours runs first, on odd passes curl runs first. That way a change in load falls on both clients alike instead of always on one. The warm-up stays as it is, one pass each, untimed.

To fold passes together I'll start both Times at a large sentinel (1e9 seconds for big and small, 0 connections) and use a small keep_fastest lambda. It takes std::min of big and std::min of small separately, so the two figures may come from different passes. That's fine, because they measure independent workloads. Connections takes std::max instead: it isn't a timing but a check that keep-alive held. Reporting the largest seen in any pass is the honest choice, since one pass that reconnected should not be hidden. This needs <algorithm> for min and max. The existing try/catch around the calls still covers every pass, so an exception from our client in any pass still goes through Check(false, …). The later check that returns 1 is still reached after the loop, so a short body or a failed transfer still fails the run.

The output has to say what it now means. The header line gains "fastest of N passes", and the connections column becomes "conns a pass", because it is a per-pass figure (the max), not a total over all passes. The ratio line keeps its form but now divides the best times. The file's opening comment needs rewording to describe the alternating passes, the warm-up, and fastest-pass reporting.

There is nothing unit-testable here. What I'll check by running it: the header shows nine passes, the connection column shows the same per-pass count as before, not nine times it, and the sentinel values never leak into the printed rows. They can't, because every pass assigns through min. Repeated runs should give ratios much closer to each other than before.